The test helper `Lines` builds each normalized section header with a chained string concatenation. That creates several throwaway strings per header and may trip compiler diagnostics in strict test builds. I want the same header text built more plainly, with the normalized output left exactly as it is.

`Lines` trims each line. When a line starts with '[' and ends with ']', it trims the inner text and pushes "[" + inner + "]". The inner text comes from `trim`, which probably returns a `std::string_view` since it is wrapped in `std::string(...)`. The current expression therefore makes an extra string from the view and then chains `operator+`, which produces intermediate temporaries. GCC is known to warn spuriously on chained `std::string` concatenation, which may matter here, though I still need to confirm that in the build. Instead I'll start a local `header` with "[", append the trimmed view and the closing ']' with `+=`, then move it into `lines`. That gives a single growing buffer and no extra conversion. I'll add `<utility>` for `std::move`.

The result must be byte-identical. An empty "[]" should still give "[]", and whitespace inside the brackets should still be trimmed. Key/value lines and blank lines are untouched. Existing tests comparing `Lines` output should keep passing. A test with padded headers such as "[  name  ]" should yield "[name]".